When a widget is removed, callbacks it fires while leaving (a leave, a lost focus) can make the manager point at it again as hovered, focused, popup or modal. Once the widget is out, the manager holds dangling pointers. Also, a move set off by those callbacks can put a widget inside its own subtree. Removal should leave no pointer into the removed subtree, and adding should never create a loop.

Today RemoveWidget calls DetachFromManager, which probably clears the manager's pointers and fires callbacks. It then takes the widget out of the list. A callback like "leave" can call MousePosition while the widget is still listed, so overWidget points at it again after removal. The fix is a manager method, ForgetSubtree, run after TakeOut. It walks each held pointer up its parent chain and stops at the root, so the root's parent need not still be set at that point, though it gets cleared only afterwards. It nulls overWidget, focusWidget, popupWidget and baseModalWidget. It also nulls lastDownWidget with downButtons, and the previousBaseModal and previousFocus of each baseModalStack entry. None of this is reported to anyone: these are re-pointings the callbacks made, not real state changes. Firing more callbacks would only start the loop again. The manager has to be captured before detaching, since detaching clears widget->manager.

Tests should pin two things. First, a widget hovered again from its own leave callback ends with overWidget null. Second, when w's lostfocus callback during x.AddWidget(&w) adopts x, x cannot then take w. AddWidget must recheck adoption after the old parent's RemoveWidget, so it needs an ancestor check, not just the self check.